Block and history sizes can only be set through an internal sizes struct passed to detail entry points. So tests must call detail::scan_files and detail::scan_files_range rather than the public calls. Scan options should carry these sizes. Then tests can make inputs cross every block and margin edge through the same entry points users call.

Today the sizes come from a separate detail::scan_sizes, which has round_digits and history_digits. It travels as an extra argument beside scan_options into detail::scan_files, detail::scan_files_range, scan_stream and scan_ycd_stream. Tests build it by hand. Blocks are expressed as round_digits, which are eight times the block bytes, so callers keep writing round_digits / 8. I want to put a tuning member into scan_options with block_digits and history_digits, both defaulting to 1 << 20. Then the public scan_files and scan_files_range serve tests too, and the extra parameter and the internal header go away. I am naming the block size in bytes-as-digits rather than in rounds, because that is the unit readers think in. The stream scanner still wants round_digits, so its caller computes 8 * block_digits. Margins stay history_digits / 16.

Besides this header, every caller has to drop the sizes argument and read options.tuning. That includes the stream and .ycd paths, and the range settings that the in-place tests set up. The tiny test configurations have to be restated in block bytes, for example 128, 200 and 64 where they were 1024, 1600 and 512. A test should confirm that scans cut at random edges and scans resumed from saved states, both run through the public calls with tiny tuning, still give the reference table.